The `verifica` test that checks an unreadable table is reported fails on file systems that ignore case. There, writing "SECTOR.DBF" over an existing "Sector.dbf" keeps the old spelling, and the report names the file as it is on disk. The test should accept whichever spelling the disk kept, so it passes on both kinds of file system.

In the CleanDisksGiveNothingAndUnreadableOnesTwo test, garbage is written to `other / "SECTOR.DBF"`. The test then expects `r.out` to contain the folder followed by ": SECTOR.DBF: ". Earlier in the test the folder probably already holds a "Sector.dbf". On a case-preserving but case-insensitive file system, such as the common defaults on Windows and macOS, the write reuses that entry, so the name stays "Sector.dbf". `verifica` reports the name it reads from the directory, so the hard-coded uppercase string is not found.

I would rather not make `verifica` rewrite the names it reports. Showing the real on-disk spelling is correct behaviour. So the test should adapt instead. It walks `fs::directory_iterator(other)`, finds the entry whose filename is either "SECTOR.DBF" or "Sector.dbf", and builds the expected substring from that name. Only those two spellings are accepted, so any other spelling leaves `onDisk` empty and the check fails, which is what I want. The assertions for the missing folder and for empty input stay the same.